The delta flexible load spells out its per-branch current twice: once when computing currents and once when reporting inner currents. The two copies could drift apart. I want a single definition of that current that both paths share, with results unchanged.

Right now `compute_currents_double` and `get_inner_currents` each pass `delta_currents` or `delta_inner_currents` an identical lambda. That lambda takes `branch_power(i)` and feeds the voltage and power to `constant_power_current`. If one copy is changed and the other is not, the load's computed currents and its reported inner currents would disagree, and nothing would flag it. The bindings are getting the same treatment elsewhere, with shared helpers for written values and list items, so this fits.

I'll add a const member, `branch_current(i)`, declared beside `branch_power` in the header, and make both lambdas call it. I'm keeping the lambdas, not passing a member pointer, so the `delta_*` helpers keep the callable form they expect. `compute_currents_ad` is a separate path and stays as it is. Behaviour should not change at all. A test should check that the inner currents equal the branch currents from the double computation for each port, including a zero-power branch.